The budget report and the other ledger reports (journal, income/expense, balance and year views) each look up the main-window font size setting themselves, through the setting-options fallback. Their type is meant to match the main window's ledger list, and each copy can drift. The budget list also does not widen when shown, so figure columns can come out cramped. The budget window should use the same list font as the main window and give its columns room when it appears.

In Form_Load the budget form now calls ApplyListFontSize with the store and SettingOptions::fallback(u"MainFontSize"). A comment explains that this reads the size the way the main window reads it. The journal, income/expense, balance and year forms repeat the same call, so the rule for the ledger list font is written out five times. I want one helper in windowparts/listfont.h, ApplyLedgerListFont(list, store), that every report calls. This file then no longer needs store/settingoptions.h, and the comment goes because the helper's name says what it does. I still need to check that the helper gives the same size as before. That includes the case where nothing is stored and the fallback is used, and the case where the settings window is confirmed without changes.

In buildControls I rename m_textColumns to m_yieldingColumns, because the YieldingColumns over ColName and ColProgress is about yielding, not text. The header's declaration must change to match. After it I call WidenWhenShown(Liv1) so the list gets its width on first show, as in DiaryForm. A test should check that the budget list's font size equals the main window's for a stored size and for the default, and that the window opens wide enough for its figure columns.